PNG pictures placed in a PDF are decoded and compressed again, even though a PNG's rows are already deflated. That costs time and can change the output. Where the loaded PDF library allows it, a PNG's compressed rows should go into the PDF as they are. If the needed library functions are missing, export should still work and fall back to the present behaviour.

The header currently exposes only the HpdfLibrary table that Hpdf() loads on first use. It carries libharu's high-level calls, and the header includes only hpdf.h. To write a PNG's deflated data unchanged, the writer has to build the image XObject itself. That means a dict stream with Width, Height, ColorSpace and DecodeParms set for predictor 15, and filling its stream directly. Those are libharu's object-layer calls (HPDF_DictStream_New, HPDF_Dict_Add*, HPDF_Stream_Write/WriteStr), and their types come from hpdf_objects.h and hpdf_streams.h.

I'm keeping these in a separate HpdfObjectLayer struct with its own `ok` flag, built from an X-macro of decltype'd function pointers, rather than adding them to the required table. They are internal symbols that a given library build may not export. Making them optional lets the writer skip the passthrough path when `ok` is false, instead of losing PDF export entirely. The loader in the source file still has to resolve each name. `ok` should be false if the library is missing or any one symbol is unresolved. A test should check that a PNG passed through gives FlateDecode with the right DecodeParms and decodes to the same pixels, and that the fallback still works when the layer is unavailable.